The value checks report too many false faults and miss some real ones. The tags check treats "<br/>" and "<br />" as different tags, and the same for a tag written in another letter case or with different spacing in its attributes. It flags emphasis that a translator adds on purpose. In scripts without italics it flags one emphasis tag standing in for another. A malformed tag like "<emSi</em>" shows up only as a vague count mismatch. A link is reported twice, once by the urls check and once here. In "[url=…]text[/url]" the URL runs on into the bracket. The number check also needs to report numbers the value adds. Reports should name real faults once and stay quiet otherwise.

Today tagsMessage builds its multiset from each tag's raw text, so "<br>", "<br/>", "<br />", "<B>" and "<b>" all count as different tags. Any difference in spelling becomes "the reference has it once, the value never" plus the reverse. The message is correct in a narrow sense, but it is noise. Nesting is checked only when the counts agree and the reference itself is nested. A tag the translator broke, such as "<emSi</em>" where the ">" got lost, probably never reaches tagsOf as a tag. What the user sees is a missing "<em>" with no hint of where the damage is.

I want to compare tags by a normalized key instead of by their raw text. The key lower-cases the name, collapses blanks in the attributes, and drops the empty-element slash. It then marks every empty element the same way, whether it is self-closing or a void element like br. A tag counts as "plain" when its text is just the brackets, the name and an optional slash. For a plain tag I skip the attribute parsing. I keep the first text seen for each key, preferring the reference's, so messages quote the tag as the reference writes it. For languages whose script has no italics, I fold b, i, u, em and strong without attributes into one emphasis key. That choice comes from the caller through a small rules struct with a default, so existing three-argument calls keep working. The language traits in the engine probably decide when to set it, and that wiring still needs checking.

Broken tags get their own scan. For each "<", optionally followed by "/", I read an ASCII name. If a "<" or the end of the text comes before any ">", and the name starts with some reference tag's name, I report up to 24 characters of it. The prefix match catches "emSi" for "em". It also means a short reference name like "a" matches many words after a stray "<". The scan runs only when the reference has tags, which should keep that rare.

With the counts normalized, I skip two kinds of mismatch. The first is emphasis the value adds, but only when the value's tags nest well and nothing is broken. Missing emphasis is still reported, because the flag comes from value-side tags and the value count has to exceed the reference's. The second is any key of an a tag, opening or closing, when the urls check already reports the link, so one fault gives one finding. The nesting note stays as before: it is added only when nothing else was found and the reference nests. I now compute tagsNested once up front, because the emphasis rule needs it too.

Two smaller fixes go with this. isLinkChar stops at "[" and "]", so a URL inside BBCode markup ends at the bracket. The number comparison becomes a single merge over both sorted lists, collecting both the missing and the added numbers, and missingNumbers becomes a thin wrapper so its callers see no change. Added numbers can then feed a number-words check, which the engine includes.

Tests should cover several cases. "<br/>" against "<br />" and "<B>" against "<b>" should give nothing. Extra "<b>…</b>" in a Latin translation should give nothing. "<i>" against "<b>" should be flagged only where emphasis is not alike. "<emSi</em>" should be named as a broken tag. "[url=http://example.com/]" should yield a URL without the bracket. A value with an extra number should list it as added.